Ordering rows by a text key computes a collation sort key for every row just to build its prefix number, which is costly when the texts are plain ASCII. The prefix numbering is getting a cheaper plain-text scheme that switches to sort key bytes the first time a text outside it appears. The row order must still come out exactly right when that switch happens partway through a sort, whether the earlier rows are still in memory or already spilled to runs.

Today `TKDXRowOrder::Add` takes `FKeyPrefix` from `FPrefix.Of` (or 0 when bounded) and trusts it to order rows. Both the in-memory items and the spilled runs compare through `CompareKeys`, which uses the prefixes and falls back to the key bytes. That only works while every prefix is on one scale. The key prefix is changing so that texts get plain-order numbers, with a high bit set, until some text cannot be numbered that way. From then on it produces collation key bytes. Numbers made before and after that point cannot be compared with each other.

So after each `Of` call I check whether the prefix has left the plain mode while I still believe it is plain. If it has, I do this once. I recompute `Prefix` for every item in `FItems` from its stored key. The current row's prefix is already on the new scale, and it is not in `FItems` yet. Spilled runs are a different matter. Their entries carry the old numbers inside files, and rewriting them would cost a full pass. If any run exists at the switch, I set a flag so `MergeRuns` compares whole keys with `FKeyRef.CompareKeysQuick`. The tie-break on the stored row number stays. This slows only merges that really mixed scales. Bounded heaps set the prefix to 0 and never call `Of`, so they probably never trigger this.

The header needs the new method and the two flags. Tests should sort a text column where a non-ASCII value arrives after some runs have spilled, and another where it arrives before any spill. Both results must match full-key order, including ties broken by row order.